The deck's play/pause, brake and song-loop rules live twice: once in the main form's button handlers and once in the script engine's command handling. The copies already differ, since a scripted play or pause skips ending a running jog scratch. The rules should be defined once on the deck, so the UI and scripts behave alike.

Today Play_but_Click ends a running jog scratch (when JogIdle is non-negative and JogActive is set) before calling TogglePlay. TEngineHost::Apply calls TogglePlay directly for Play and Pause, so a scripted pause mid-scratch skips that step. BrakeClick and the Brake command each store Brake and, when releasing, copy TargetSpeed into Speed. LoopSongClick and the SongLoop command each call PreloadEnd before turning the loop on, except that the click preloads even when turning it off. The form checks LoadOk itself, and the script checks loaded(). I'll move these rules onto TSoundSource as PlayPause, SetBrake and SetSongLoop. The last two return false and change nothing when LoadOk is clear.

With the load check inside the deck, the form handlers only need to call the setter and then mirror the real Brake or SongLoop state onto the button. The CueLogic refresh after play stays in the form. The script keeps its loaded() guards, and the return value is simply ignored there.

A test should check three things. With no track loaded, both setters fail and leave their flags off. Turning the loop on decodes the last two chunks of a six-chunk track. Releasing the brake mid-ramp with the pitch set to 800 restores the speed to 1.08 at once.